A long blocking call into the kit from Python, such as waiting for an instrument or a measurement, cannot be stopped with Ctrl-C. The interrupt is only noticed once the whole wait has run out, which on the simulator can be many simulated hours. Likewise, a callback that raises KeyboardInterrupt or SystemExit does not end the wait under way. Waits should end promptly on a signal and raise what its handler raised. Some waits should also be able to end on any callback error. Separately, tests need a way to take a simulated instrument out of radio range and bring it back.

Today `Runtime::wait` releases the GIL, takes `driving_`, and makes a single call to `queue.runUntil(done, queue.now() + limit)`. For that whole stretch only the kit's callbacks run Python code on the waiting thread. Python's C-level signal handler only sets a flag, and the Python-level handler, the one that raises KeyboardInterrupt, runs only when the interpreter next checks. So Ctrl-C does not end the wait until `runUntil` returns. A callback that raises is caught in `callPython` and stored in `pending_`, but nothing tells the queue to stop, so the wait runs on to `done` or its limit and only then re-raises.

My plan is to drive the queue in slices of at most `kSignalInterval` (50 ms) of real time. Between slices I take the GIL and call `PyErr_CheckSignals`. I could instead call `PyErr_CheckSignals` from inside the `done` predicate, but that means taking the GIL between every kit task, which is costly. A watcher thread would need a way to wake the queue from outside. Bounding the slice is simpler, and it keeps the GIL released for nearly all of the wait.

The manual clock shapes the slicing. Under the simulator, one `runUntil` call can jump over hours of simulated time, or stand still while the network answers, so a deadline on the queue clock cannot bound real time. The predicate passed to `runUntil` therefore also ends the slice once `steady_clock` passes the slice's end. On a real clock I also cap the queue deadline at `queue.now() + kSignalInterval`, so an idle queue still returns. The predicate records whether `done()` held in `held`. The loop ends when `held` is set, when `stopping_` is set, or when `queue.now()` reaches the overall end.

For early stopping I add a `Stop` mode. With `OnInterrupt`, only a callback raising something that is not an `Exception` sets `stopping_`. With `OnAnyError`, any callback error sets it. The mode is stored in `stop_` under `driving_`, and `stopping_` is an atomic reset at the start and end of each wait. When a signal handler raises, that exception is what the user asked for. It becomes `pending_`, and any earlier callback error goes to `discard_as_unraisable`, so the existing tail raises the interrupt. One limit: Python runs signal handlers only on the main thread, so a wait on another thread probably still won't see Ctrl-C there. The header needs the enum, the two members, `<atomic>`, and an updated comment. The bindings probably need to pass `OnAnyError` where a callback failure should abort, which still needs a look.

`setInRange` finds the simulated device by serial, either a colorimeter's radio or the Irisel's. It calls `setAdvertising`, and raises ValueError for an unknown serial or a non-simulated radio (through `requireSimulated`). It still has to be exposed to Python. I am also rewrapping a few long lines, which changes no behaviour.

Tests should pin down the following:
- A signal delivered during a long simulated wait makes it raise KeyboardInterrupt well within a second of real time.
- A callback raising KeyboardInterrupt ends the wait early and re-raises it.
- Under `OnInterrupt`, a callback raising ValueError does not end the wait but is raised after it.
- Under `OnAnyError`, that ValueError ends the wait at once.
- `done` becoming true still returns True.
- A timeout still returns False.
- `setInRange` with false makes scanning lose the instrument, and with true brings it back.